The driver throughput benchmark and the backup round-trip benchmark each build the same "typical setting" object key by hand: the tip's click threshold of the default tablet's pen, a 2-byte live item. The copies can drift apart, and then the two benchmarks would measure different items. Both benchmarks should share one definition of that key.

Right now the throughput benchmark has a local FillKeys helper. It resets the key array over kKeySlots and writes parameters 2, 4, 11, 43 with selectors 0, 0, 1, 0 into the first four slots. BareRequests in the backup round-trip benchmark repeats the same loop inline with the same tables. Both then read a 2-byte value. The numbers only mean "the pen tip's click threshold" because the two copies happen to match, and nothing enforces that. I'll move the fill into a shared bench header, UTypicalSetting.h, as FillTypicalSettingKeys, and call it from both places. Then the key, and the comment saying which item it is, live in exactly one spot. I'm not giving it an extra parameter for other items, since both callers want this one item.

The helper has to keep the reset over all kKeySlots before writing the four entries, so the unused trailing slots stay cleared. The 2-byte value buffers at the call sites stay as they are; that size probably belongs next to the key, but it can wait. There's nothing to unit test. The check is that both benchmarks build and still read the item successfully, without hitting the error path.